The hotkey texts are fixed in Chinese. This covers the capture menu entries for selected area, window, full screen and repeat last capture, the message shown when a shortcut cannot be registered because it is already in use, and the closing hint that points the user to the shortcut settings. Someone running the application in another language still gets these strings in Chinese, even though other parts of the program are being made translatable. The hotkey menu text and the refusal message should come through the translation catalogue like the other texts, so that translators can supply versions in other languages.

At present each row returned by HotkeyRows holds a menu prefix and a refusal text as plain UTF-8 string literals. HotkeyMenuText joins the row's menuPrefix to HotkeyLabel of the combination. HotkeyRefusalMessage joins the refusalText, the label, and a hard-coded line, "\n转到菜单「设置 - 快捷键」设置其他组合键。". None of these strings goes through the catalogue, so a translator has no way to replace them. Other modules, such as the GIF reader's error texts, the drag-out status and the stamp messages, are moving to the same approach: mark each source string with GRABORA_TRANSLATE_NOOP in the "Grabora" context where it is defined, and translate it with Translated where it is shown. I want this file to follow the same pattern.

The rows live in a static array that is built once, so I can't translate when the table is built. The active language probably isn't fixed at that point and may change later. So the table keeps its source strings, each wrapped in the no-op marker so that string extraction finds them. Translation happens inside HotkeyMenuText and HotkeyRefusalMessage each time they are called. The trailing settings hint is a literal inside HotkeyRefusalMessage, so I mark it and translate it at that spot. The "\t" that ends each menu prefix and the newlines inside the refusal texts are part of the source strings. Translators have to keep them, because the tab separates the menu caption from the shortcut column. The key letters "R", "W", "S" and "L" and the labels built by HotkeyLabel are not user prose, so I leave them untranslated.

This file needs to include codec/TextCatalogue.h. I'm assuming GRABORA_TRANSLATE_NOOP returns the literal unchanged, so the array's element types still work. That is also what the GIF reader relies on when it uses the macro to initialise constexpr const char* constants. Whatever extracts strings for the catalogue probably needs to pick up these new entries as well.

Tests should confirm that with no translation loaded, HotkeyMenuText and HotkeyRefusalMessage return exactly the same text as before. That means the tab still sits before the label and the refusal message still ends with the settings hint. With a test catalogue that maps one of these sources to different text, the output should use the translation, and the label should be appended unchanged.